The core likelihood evaluation returns NaN or infinite values when the variance ratio is very large, as happens when an optimiser pushes the log-ratio far up. The per-area weights, their first and second derivatives, and the log-determinant terms should stay finite and accurate across the whole range of the ratio. Areas with zero units should contribute nothing. This matters because a single non-finite value breaks the fit or its derivatives.

Right now `core_evaluation` builds d = 1 + n·lambda for each area and forms w = lambda/d, w1 = lambda/d², w2 = lambda(1 − n·lambda)/d³ and log1p(n·lambda). Judging from the log-determinant identity I want to use, lambda is probably exp(phi). Once lambda is large, d³ overflows first, then d² and n·lambda. The quotients then become inf/inf or 0·inf, which gives NaN, even though the true weights tend to the finite 1/n and the derivatives tend to zero. Clamping phi would hide this but also distort the surface. I would rather rewrite the formulas. For lambda > 1, I use mu = 1/lambda, so w = 1/(mu + n), w1 = mu·w², w2 = mu(mu − n)·w³, and log d = log n + phi + log1p(mu/n). None of these can overflow. For lambda ≤ 1 the old forms are already well behaved, so I keep them.

I also express logd1 and logd2 as n·w and n·w1. That is algebraically the same as nl/d and nl/d², and the form carries over to both branches. An area with n = 0 has d = 1 exactly, but in the large branch it would give 1/mu = lambda and log(0). So I skip such areas outright and zero their weights. That matches their true contribution apart from w, w1 and w2, which are all exactly lambda. I still need to check whether downstream sums assume w = lambda for empty areas. Tests should confirm that both branches agree near lambda = 1 and against a direct evaluation at moderate lambda. They should also show that results are finite for very large phi and that zero-unit areas add nothing.